Some access keys in the main menu belong to two items at once. In Other Tasks, Alt+O then E can mean Employee Maintenance or Purge Terminated Employees. In Reports, M is shared by Mailing Labels and the MTD/QTD/YTD report, and U by Union List and Union Earnings. A clerk who presses Alt and a letter should reach exactly one item, and never a purge by accident. Compact Database also starts at once, with no word about what it does. It should explain itself and ask first, and it should refuse clearly while another program has the database open.

Today BuildMenus gives the two purge commands the captions "Purge Terminated &Employees" and "Purge &Union Earnings". Their keys are E and U, and E is already taken by "&Employee Maintenance" in the same menu. In Reports, "&MTD/QTD/YTD Report" sits beside "&Mailing Labels", and "&Union Earnings" sits beside "&Union List". When keys repeat, Qt makes Alt+letter cycle through the matching items instead of triggering one. For the purge items that is a real hazard. The menu-order test pins every caption, so it has to change along with the captions.

For new keys I pick letters that each menu does not use yet. Purge Terminated Employees becomes Pu&rge, and Purge Union Earnings becomes Ear&nings. The MTD report takes &QTD, because R belongs to Employee &Roster. Union Earnings in Reports also becomes Ear&nings. Other Tasks has items I have not checked letter by letter, so I do not trust my eye for R and N there. A general test does that check for me. I could add one assertion per collision I know of, but that only guards today's pairs. A test that walks the menu bar and every top-level menu, and fails on any key used twice within one list, catches the next careless caption too.

The test takes the character after the first '&' and upper-cases it, because Qt matches access keys without regard to case. It skips items with no key, so separators and keyless entries pass. One gap is a literal "&&" in a caption, which this simple parser would misread. No caption in these menus uses one, so I accept that gap rather than build a full mnemonic parser. The menu bar's own list counts as one scope, since top-level titles can clash as well. On failure the message names both captions, so a collision is easy to fix. The Window menu probably gains window-list entries at runtime. With no windows open in the test that does not matter, but it may need a look later.

For Compact, file_compact_Click now calls DatabaseMaintenance::Compact straight away inside a WaitCursor. Every failure becomes one Critical message that says "close the other windows". I want a Yes/No question first, with No as the default button. It should say that the file is rewritten smaller, that no figure changes, and that compacting is refused while another Tolvar or tolvar-cli has the database open. Any answer other than Yes returns with the file left alone.

When the library refuses, it throws a TolvarError with ErrorNumber::Refused, naming the other program. The window should show that description with a plain OK, not the Critical text, because a refusal is expected and already explains itself. That detection lives in DatabaseMaintenance and is tested there, including the rule that this program's own second connection does not count.

The care-commands test needs reworking. First the presenter answers No: exactly one message appears, it starts with the compact explanation, and it mentions the refusal. Then it answers Yes, and compact, repair and copy run in turn. That shows four messages, the question plus three results, and every result index moves up by one.